brisvane-convert cannot reliably handle files whose names hold bytes that are not valid text in the system's encoding. Such names get mangled when arguments are read, and again when errors are printed. Both the input and output paths given on the command line should reach the files exactly as typed. Error messages should print those names readably on the terminal. The converter should behave the same way as brisvane-inpaint and the editor.

Today main hands QCoreApplication::arguments() to ParseConvertArguments. Fail prints messages through qPrintable. Both go through Qt's locale text conversion. A file name holding bytes that do not decode is turned into replacement characters, so the path we later try to open no longer names the real file. The message printed back is also lossy. Reading is now done by the bytes of the name: ReadPicture uses FactsOf and OpenToRead, and WritePicture by path uses SaveFile. That fix only helps if the path we pass in still carries those bytes.

So I build the argument list from argc and argv with ProgramArguments from picture/FileNames.h, and print through TerminalText. This mirrors what I'm doing in brisvane-inpaint. I'd rather share those helpers than patch each tool separately. ParseConvertArguments and Convert probably need no change beyond receiving the faithful list. A test should pass an input and an output name containing undecodable bytes, check that the conversion succeeds, and check that an error naming such a file prints without loss.